An Ogg file that is cut off just after its headers, so that its first page of audio is incomplete, is not reported properly today. Its headers read fine, but not one sample can be decoded. The renderer should refuse such a file the way it refuses other damaged inputs: exit code 1, change nothing, and print "cut-early.ogg: is damaged: it ends before its first sample, so there is nothing to render". It should not produce an empty render or a vague error. The refusal test should cover this case.

The refusal test already builds damaged inputs. One is a FLAC with corrupted bytes, reported as a frame failing its checksum. Another is an Ogg with corrupted bytes, reported as a page failing its checksum. Truncation is a different failure, and so far nothing covers an Ogg that stops before any audio can be decoded. Cutting at half the file would leave plenty of whole pages. To reach the case where the headers parse and zero samples come out, the cut has to land inside the first audio page. The reader side probably needs a check that treats "headers fine, stream ends before the first sample" as damage with that exact wording. I still need to look at how the Ogg reader reports a zero-length decode today.

Picking the cut offset is the tricky part. I can't hardcode it, because header sizes depend on the encoder and its vendor string. So I'll add a helper, firstAudioPage, that loads the file and scans for the "OggS" capture pattern. It reads the 64-bit little-endian granule position at offset 6 and returns the first page whose granule is above 0. The header pages all carry granule 0, so this finds where audio begins. It returns -1 if no such page exists. The scan bound `at + 14 <= size` covers the 4-byte magic plus the granule ending at byte 14. A stray "OggS" inside packet data could in principle match, but the first real header page comes first, so the earliest hit with a positive granule is reliable enough for a generated test file.

In the test I'll assert that the helper's result is greater than 0, so a broken scan fails loudly instead of truncating at a meaningless offset. Then I'll cut 40 bytes past the page start, which lands inside the page header or segment table and leaves no complete audio packet. Only a message prefix is matched, but here I'll match the full sentence. The case joins the existing refusal table, so it inherits the checks that the exit code is 1 and nothing is written.